If a slot connected to ModbusMaster's ResultOk or ResultError signals deletes the master, result delivery keeps going on the destroyed object and crashes. Deleting the master from one of these handlers, for example after a final reply or an error, should be handled cleanly.

deliverResults drains m_results one entry at a time. It pops the front and emits ResultOk or ResultError. Once the queue is empty it stops m_deliverTimer. Handlers are allowed to run nested event loops, so delivery can re-enter, and nothing guards against a handler deleting the master itself. If that happens, the next loop check reads m_results, or the final m_deliverTimer.stop() touches a timer that no longer exists. Both are use-after-free.

I'll take a QPointer to this before the loop and check it after each emit. If it has gone null, I return right away without touching any member. Remaining queued results are simply dropped along with the object, which is the only sensible outcome. I prefer this to deferring deletion, because it works however the handler destroys the master. A test should connect a slot that deletes the master on the first result while more results are queued, then confirm nothing crashes and no further signals fire.